When the studio is stopped by a signal rather than by its own window, such as SIGTERM at shutdown or SIGHUP when its terminal is closed, the process just dies. A run in progress is cut off, what it measured is not saved and the reader is not parked. A stop signal should behave like the person closing the window: stop the run, keep its data, park the reader, then close. The program should also exit with status 128 + the signal number, matching the console tool, which should treat SIGTERM and SIGHUP like Ctrl-C.

Today the studio's main creates the window and returns whatever app.exec() gives. Nothing handles SIGTERM or SIGHUP, so their default action ends the process on the spot. Closing the window is already the right path. The existing test ClosingDuringARunAbortsItKeepsWhatWasMeasuredAndThenCloses shows that a close during Measure aborts the run, saves data with outcome "aborted by the user", sends "> Park WPR", and only hides the window once events are processed. On the console side, ConsoleProgress only installs a SIGINT handler that sets a flag.

A signal handler cannot call window close() itself, because almost nothing is allowed inside one. So I want a small StopSignalNotifier in the Qt layer. It catches the stop signals, remembers which one arrived (Received()), and emits StopRequested later from the event loop, probably through a descriptor that a socket notifier watches. Connecting that to window close() reuses the tested close path instead of a second abort mechanism. The window's run probably does not poll the console's process-wide flag, so the console handlers alone would not close the window. Main then returns 128 + Received() when a signal arrived, and the console tool gets SIGTERM and SIGHUP alongside SIGINT, reporting which one stopped a run.

The test should open method-3pos.json and connect a notifier to close(). When a status text containing "S2" arrives, it raises SIGTERM once, guarded by a flag, and then runs processEvents as a real-clock wait would. It should check that the signal was raised and Received() equals SIGTERM, that the run is not completed, and that at least one sample was measured. It should also check that the saved data loads with outcome "aborted by the user" (the window path's wording, not the signal name), that "> Park WPR" was sent, and that the window is hidden after a final processEvents.